The WAV header reader always prints to standard output: the chunks it skips, its failure messages and the SAMPLE RATE, FRAMES NUM and CHANNEL NUM summary. That suits the two-argument converter. It does not suit the planned option mode, which reports each failed input on standard error in its own form and may write audio to standard output.

The reader should print to a destination the caller picks, or print nothing, while the two-argument output stays exactly as it is today. Callers also need the exact number of sample frames present, not only whole blocks. They also need a way to write a header for any data size, odd sizes included.

Today readWavHeader, its helper readFailed and searchChunk all call std::printf directly. Every message goes to stdout whether the caller wants it or not. The reader also fills only sampleRate, channels and blockCount. blockCount is the smaller of the declared and present data sizes divided by channels times 128 bytes, which is 64 sixteen-bit frames per channel, so any tail shorter than a block is lost from the result. writeWavHeader works out its data size as blockCount times 64 times channels. It has no way to describe an arbitrary byte count.

For output, I'll give readWavHeader and searchChunk a std::FILE* console parameter and route every message but searchChunk's skip lines through a small variadic helper. The helper returns early on a null stream and otherwise calls vfprintf. I'll give it a printf format attribute so the literal format strings keep their compile-time checks. The two-argument path passes stdout and prints byte for byte what it prints now. Option mode passes nullptr and formats its own "PATH: reason" line on stderr.

I considered a bool quiet flag, but a stream is no harder to pass and lets a caller choose stderr if that is ever wanted. Redirecting stdout around the call would be fragile, and wrong when audio itself goes to stdout. The skip lines in searchChunk use a format string that is passed in at runtime rather than written as a literal. The attributed helper would probably draw a format-nonliteral warning there, so that one call stays a guarded fprintf.

For the frame count, I'll add frameCount to WavFormat as an int64. It is the same bound, the smaller of declared and present bytes, divided by 2 times channels. Channels is already known to be between 1 and 7 at that point, so the divisor is never zero. For headers, I'll split writeWavHeader into a thin wrapper over a new writer that takes the rate, the channel count and a raw data size. The RIFF size now adds one for an odd data size, because the pad byte after an odd chunk counts toward it. The wrapper's size, blockCount times 64 times channels, is always even, so existing output does not change.

Other things have to move with this. The declarations in the header need the new parameter, the new field and the new writer. Every other caller of readWavHeader probably needs stdout added and should be checked. The status table is also growing option-mode codes for usage, unreadable input and layout.

The tests should pin frameCount for each accepted case. From the cases: 200 mono bytes give 100 frames, 126 bytes give 63, a truncated 300-byte mono chunk gives 150, and an extensible stereo chunk of 255 plus 3 times 256 bytes gives 255. The test harness can take a quiet switch that passes nullptr, and it should check that nothing at all is printed, not even the skip lines or failure messages. With stdout passed, the printed text must stay identical to today's. A header written for an odd data size should have a RIFF size one larger than data size plus 36.